Scrolling the catalogue grid stutters. Each step of a scroll repaints every visible tile, and each tile shapes its title text again from scratch. It does this once when the tile's height is measured and again when the title is drawn. That re-shaping takes up most of a frame. Titles look fine today and should look exactly the same afterwards, with the same wrapping, the same height and the same "…" on the last line. The difference should be that repainting a tile whose title, font and width have not changed costs almost nothing.

Right now the title label in the catalogue cell does its text work twice on every pass. In sizeThatFits it calls KVRCatalogueCollectionViewCell::titleHeight with the text, font and width. In paint it builds a fresh QTextLayout from tileText(text()), runs layOutTitle on it to get the height, and hands it to ui::drawLinesThatFit. Nothing is kept between calls. A scrolling grid repaints every tile at each step, so every title gets shaped and broken into lines again even though nothing about it has changed.

I'll give the label a single cached entry. It holds the text, font and width the layout was built for, the height, and an owned QTextLayout behind a unique_ptr, since QTextLayout can't be copied. A const helper, backed by a mutable member, rebuilds the entry only when the layout is missing or when the text, font or width differs. Both sizeThatFits and paint read from it, so measuring and drawing use literally the same lines. That keeps the promise that the tile is exactly as tall as its text. I'll also turn on setCacheEnabled for the layout, so the glyph data survives for repeated draws.

One entry is enough here. Measuring and painting usually ask for the same width, and keeping several widths the way an LRU does would only add bookkeeping. Empty text needs care. paint already returns early, and sizeThatFits has to return zero height itself without building anything, because it no longer goes through titleHeight. I need to check whether titleHeight treats empty text the same way, and whether other callers still need it.

A test should pin down two things. Painting a title twice gives identical pixels. Changing the text, the font or the width after the first paint changes the drawn result and the reported height, so a stale layout is never reused.